The Unicode text helpers have no way to strip whitespace from the ends of a UTF-8 string. Code such as the new coordinate parsing has to cut spaces, tabs and possibly line breaks from user-supplied text, and it needs the same Unicode-aware rule everywhere. We want one shared trim that either keeps or strips line breaks, as the caller chooses.

Today this file offers case-insensitive comparison and sort keys but nothing that trims. The location helper that is being written needs it, and each caller writing an ASCII-only loop would miss no-break and other Unicode spaces. I'll take a string_view and return a sub-view so there's no copy. I'll walk it with ICU's U8_NEXT from the front and U8_PREV from the back, bounding the backward walk at the front cut so the two ends never cross. The character test is tab or any U_SPACE_SEPARATOR, plus the 0x0A–0x0D range, U+0085, U+2028 and U+2029 when line breaks are included. The declared enum and its header comment have to match that set exactly.

Edge cases: all-whitespace input gives an empty view. Malformed bytes decode to a negative scalar, which isn't trimmed, so trimming stops there. A test should cover U+00A0 and U+3000 at both ends, a newline kept versus stripped by each mode, empty input, and text that is only whitespace.